The designer walk test still drives the old bare new-region prompt, which only asks for a name, width and height. The editor now uses a fuller new-region dialog with a unit list, plus real dialogs for Edit → "Background Image..." and Edit → "Multi-undo...". The walk does not exercise either of those dialogs, so a broken tab order, background placement or multi-step undo would go unnoticed. The walk should create its region through the new dialog and set a centred background image. It should then undo two alignments from the undo list in one go, and confirm the saved region keeps its size.

Right now the walk schedules `AnswerNewRegionPrompt`. That helper polls `QApplication::activeModalWidget()` until it sees a `NewRegionPrompt`. It then fills three fields, "Walk", "400" and "300", by selecting each field's text and typing over it, pressing Tab after each one, and finishes with Return. After saving and reopening, the walk checks that the region is 400 by 300. The menu now opens a `TNewRegionDialog`, so the cast never succeeds and the helper would poll forever.

The new dialog's tab order puts a unit list between the width and the height. The helper needs to be retargeted to that dialog with a sequence of four stops: name, width, the unit list, height. For the unit list it should press Tab without typing anything. A null entry in the value list can mean "just Tab past this one", which keeps the loop as a single pass with one null check inside it. I am also changing the size to 720 by 576 and checking `canvas->Region().Width()` and `Height()` right after creation. Without that check, a value typed into the wrong field would only show up much later, at the reopen check, which also moves to 720 by 576. The typed numbers only mean pixels if the unit list starts on pixels, and I should confirm that default in the dialog.

For the background I want no real file browser. The walk writes a small 64×48 dark-blue BMP into its temporary folder and pushes a scripted file-dialog answer for it. It then uses `testing::WhenShown<TLoadBackgroundDialog>` to click Browse, the place-at option, the second horizontal and second vertical choices, and OK. These are the same dialog-driver helpers the dialog unit tests use. They are simpler than copying the polling loop again.

After that menu action the walk checks that the region's placement is 0x22000000 and that the background's width is 64. Checking the width shows the file actually loaded, not just the placement bits. None of this works unless the editor's dialog factory returns the real background dialog and the real undo list dialogs, and unless the string table has the captions and unit names they look up. Those pieces need to be in place alongside the test.

For the undo list, the walk rubber-bands a region over the objects and runs align-top and then align-right. It confirms the objects actually moved, since otherwise the later equality check would prove nothing. It then opens Multi-undo. Inside the dialog it records the line count and clicks the centre of the second row's visual rect on the list's viewport, the way a user would, rather than setting the current row directly. Then it clicks OK. Selecting the second line should undo both alignments, so the object snapshot must equal the one taken before aligning.

The placement must still be 0x22000000 after the undo. That pins down that only two steps were undone and the background setting survived. Requiring at least three lines makes sure the second line is not the last one, so the selection is meaningful. Because the section returns to the pre-alignment state, the later check for exactly two objects (the typed box and its copy moved by 33, 20) still holds. The same goes for the reopen comparison.